The colour picker's drop-down form subclasses its windows through the process-wide subclassing registry, which every other library also uses. Its records therefore mix with theirs. Give the colour picker a registry of its own, so its subclassing stays apart and leak checks count only the picker's records.

Right now frmColorPicker's Hook and Unhook helpers call the free functions shared::SubclassWindow, HookMessage, UnhookMessage and UnsubclassWindow. Those go to the one global shared::SubclassWnd registry. The test fixture snapshots shared::SubclassWnd::Module().RecordCount() in SetUp and compares it in TearDown. Because that count is global, any other library's subclassing can change it, and the comparison stops saying anything about the picker alone. My plan is a static frmColorPicker::Subclassing() that returns shared::SubclassModule tagged with a private HuechooserLibrary type. That gives a per-library instance without inventing a new registry class, and it lets tests reach it through the header.

All four hook and unhook calls must go through Subclassing(). Otherwise a window would be subclassed in one registry and unhooked in another. The header now needs SubclassWnd.h for the return type. The test can then drop its own include and should assert that the picker's own record count returns to its starting value after the host is destroyed and messages are pumped.